The folder guard on Windows does not always keep two runs out of one folder. It takes one mutex, named after the folder's volume serial and file ID, or, where those are missing, after its final path. Under Wine, a folder can be renamed away from outside while a run works and a new one created under the old name. A second run then gets a different identity name and is let in, even though the builder finds its work file by the folder's path. A volume serial of 0 also loses the identity name entirely. Every way of reaching the folder should be guarded, and a run should be refused rather than let in when in doubt.

Today FolderGuardName opens the folder and calls a local IdentityOf. That function tries FileIdInfo for the 128-bit ID and falls back to the 64-bit index from GetFileInformationByHandle. It returns false when the serial is 0 or both ID halves are 0. If there is an identity, the mutex is named after serial plus ID. Otherwise it falls back to a digest of FinalPathOf. LockFolder takes that single name, and FolderGuard::Claim keeps the handle in held_. So each folder gets exactly one name, chosen from one of two kinds.

That one name cannot cover both ways a folder can be swapped. The identity name stays the same when the folder is reached through a bind mount or a new drive letter. But it changes when the folder is renamed away and a new folder takes its path. Windows forbids that rename while a run has the folder open; Wine does not. The builder locates the work file by path, so the path itself needs a guard. Conversely, the path name alone would not catch a second path to the same folder. The fix is to take both names whenever both exist, and refuse the run if either is held.

The identity side needs more care too. Under Wine the serial is made up from the drive letter, so it cannot be trusted. Today a serial of 0 throws the identity away entirely. I want the identity helpers in a shared place: a FileIdentity with serial, high and low; IdentityOf; and IdentityFromNumbers, which decides whether the serial stands or becomes 0. The file-operations code can then reuse them to compare a file with standard output or error. In the guard, a serial of 0 gives an "id-only" name built from the file number alone. Two folders on different file systems with the same number then share a name, and the second run is refused rather than let in. That is the right direction for the error. The serial and the ID must be formatted into text in the guard now, so the buffer grows to hold the longer name.

FolderGuardNamesOf fills a pair of names, each empty where the system gives none. It fails only when both are empty, returning the path error. It has to reset names first and close the handle before returning on every path. Claim takes the identity name first, or the path name when there is no identity, into held_. If both names exist, it takes the path name into heldByPath_, a new member in the class header. If that second take fails, Claim calls Release, so the first mutex is not left held. I pull the existing release logic out into a GiveBack helper that works on either slot. Release gives back the path mutex first, then the identity one, the reverse of taking them. TakeMutex keeps the present treatment of access denied, a name held by another kind of object, and WAIT_ABANDONED.

Some edge cases need checking. A folder with a path but no number gets exactly one mutex, in held_. A folder with a number but no final path also gets one. Claim must stay a no-op while held_ is set, which still holds because held_ is always the one filled first.

Tests should pin several things. A program holding only the identity name, and separately only the path name, must each make a run be refused. An abandoned guard mutex, left behind when a run is terminated while another program keeps the handle open, must still free the folder for the next run. The test helper that holds guard names probably needs to choose which of the two names it holds.